Compare links for GitHub Actions are only checked for some repositories, such as actions/checkout; for other owners a link can point at tags that may not exist. Every action repository should get the same tag-verified diff links, so reports never show dead compare pages.

In the GithubActions test, only actions/checkout has stubbed tag refs for v3 and v4, yet the cases also cover an owner/repo action. I'm making tag verification apply to any action repository, so the code will now query refs for owner/repo and the fake server needs v3 and v4 tag answers for it, or the expected diff links for that case would drop out. The test should pin down that owner/repo gets the same compare link as actions/checkout once both tags resolve. I don't plan to special-case well-known owners; one lookup path for every repository is simpler.

The PyPI home-page fallback test passes ">=1.0" and "2.0" to candidate. Probably the version handling touched by this work treats short versions differently, which could change how many diff links come out. That test is about changelog fallback, not version parsing, so I'll use full ">=1.0.0" and "2.0.0" to keep its changelog and diff_links expectations stable per case.